If SIGTERM, SIGINT or SIGHUP arrives while start-up is still running, for example while an error box is open before the main loop starts, the program does not end. It carries on and then waits in the main loop for another signal. A termination signal should end the program in the ordinary way, with tables written on the way out, at any time, including during start-up.

Today the socket notifier's slot in TApplication::QuitOnTerminationSignals reads the byte from g_signalPipe[1] and calls QCoreApplication::quit(). When the signal comes while start-up is showing a modal box, its local event loop is the one running. quit() apparently does not end that loop, so the box stays up. Once start-up finishes, main() calls app.exec() and the program sits there until another signal arrives. That is wrong when a desktop session is ending.

I will have the lambda capture this and set a member flag, then call QCoreApplication::exit(0), which also ends the loop of a box that is open. Ending the loop alone is not enough, because exec() would start afresh and wait. So the header gains a TerminationRequested() getter, and main() skips exec() and returns 0 when the flag is set. A test should send SIGTERM while a start-up box is up and check that the program exits and writes its tables without a second signal.